The input-validation guard at the top of CHAIN_boolean_two_lists sits on one overlong line that chains two CHAIN__input_usable checks with an early return. It is hard to read and breaks the project's line-length style. The guard should be reflowed to match its neighbours, with its behaviour left exactly as it is.

Right now CHAIN_boolean_two_lists calls CHAIN__input_usable on list1 and then on list2, both with CHAIN_INPUT_LIST. If either check fails it returns 0. All of that sits on one line, well past the width the rest of the function keeps to. A similar long one-liner appears in CHAIN_boolean_between_incomplete_sets and in the offset dispatch guard, so I am reflowing all three, though the incomplete-sets loop keeps its return on the if line. Each condition goes on its own line, the continuation is indented under the if, and the return goes on its own line.

This is formatting only. The order of the operands, the short-circuit evaluation of the ||, the name strings passed in, and the return value 0 all stay the same. I am keeping the shape a formatter would produce rather than restructuring into separate if statements, so the control flow is plainly untouched. The existing tests for these entry points should pass unchanged. No new test is needed beyond confirming a clean build.